The scripted test server can only listen on 127.0.0.1, on a port the kernel picks. That rules out wire tests over IPv6 loopback. It also rules out cases that need the server on a chosen port, such as the client racing IPv4 and IPv6 addresses for the same port. Tests need to choose the loopback address (IPv4 or [::1]) and optionally a fixed port, with today's defaults unchanged.

Today the ScriptedServer constructor builds an AF_INET socket itself. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. url() then hardcodes "http://127.0.0.1:%1". Other test helpers, the blackhole listener and freeLoopbackPort, carry near-copies of the same IPv4-only bind logic. So the fix belongs in a shared loopback-listen helper, not in another family-specific copy inside this constructor.

I'll give the constructor an address parameter defaulting to "127.0.0.1" and a port parameter defaulting to 0, so existing callers behave as before. It will delegate to listenOnLoopback(address, port_, 64), which updates port_ in place when the port is 0. I'll store address_ so url() can build the authority with hostAndPort(address_, port_). That way an IPv6 address gets its brackets, and I don't splice the host in by hand. Whether the shared helper keeps SO_REUSEADDR and throws on failure, as the old code did, still needs a look when I write it. The header comment and declaration need updating to match. Tests should pin down three things: a server on [::1] accepts connections and its url() is bracketed; a fixed port is honoured; the default constructor still yields a 127.0.0.1 URL on a nonzero port.